Importing a very large log into the archive (with `vorsta-archive import` or `vorsta-decode --archive`) needs memory that grows with the size of the file. The whole file should be kept in bounded memory, batch by batch, and still be kept whole or not at all. The check that decides whether to trust a satellite clock in a beacon received without a time stamp must still compare it with the log's typical clock, not with one batch's. Otherwise clocks in a short batch may be wrongly trusted or rejected.

Today TrustSatelliteClocks works on one span of beacons. It gathers every clock it finds into a vector per source, takes each vector's median with nth_element, and then marks a beacon without unix_time as clock_trusted. That happens only when its clock is no later than `now` and lies within kClockTrustSeconds of its source's median. So the median is always that of the span passed in. Once a file is kept in batches inside one transaction, each batch would get its own median. A batch that happens to be mostly bad clocks would then judge itself, and holding every clock of a huge log just to get the median would cost memory that grows with the log.

I want a state object that lives across batches: a ClockSample holding a bounded sample of clocks per source. Each source takes clocks into a vector. When the vector reaches kMaxClocks (4096), I keep the even-indexed entries, halve it, and double a stride. From then on, only every stride-th clock seen is taken, going by a running `seen` counter. That keeps the sample spread evenly over the log, in the order the clocks came. A median from a few thousand clocks is easily good enough to spot a clock a month off, given the 30-day window. I prefer this to keeping every clock, which is the memory problem, and to a running approximate median, which is harder to reason about. Below 4096 clocks the sample holds every clock, so the result matches the old exact median.

Some details matter. The sample keys sources by an owned std::string with std::less<> for lookup by string_view. A batch's reception source views die with the batch, so the sample cannot keep them. Median is const, so it copies the vector before nth_element and leaves the order the decimation relies on undisturbed. A source with no clocks gives no median, and its beacons stay untrusted, as before. Each call adds the batch's clocks before judging it, so a batch is judged by everything seen so far, its own clocks included. The earliest batches see less of the log than later ones. Within one call I look up each source's median lazily and cache it, so nth_element runs once per source per batch.

The two-argument TrustSatelliteClocks stays, wrapping a fresh ClockSample, so single-span callers keep their behaviour. The import paths probably need to hold one sample per file and pass it with each batch to a transaction from BeginKeep.

Tests should check several things. For fewer than 4096 clocks the trust decisions equal the old exact-median ones. A log fed in several batches gives later batches the same verdicts as one call would. A sample never grows past the limit while the median stays close on a long, even series. An unknown source or one without clocks yields no median. A clock later than `now` is never trusted.